Form 3468 of tax year 2023 can only be e-filed as a bare total credit per facility. The 2024 form already goes out line by line, but a 2023 return cannot send the lessor, the bases, the rates, or the Part II and III products that the 2023 schema expects. We want a 2023 facility's lines to go out under the IRS's 2023 names and in the form's order, and each document to validate against the IRS schema. Errors we can catch should be refused before filing rather than rejected by the IRS.

Today the XML tests for Form 3468 cover only the 2024-onward layout. EveryLineOfForm3468GoesOutUnderANameOfTheYear fills every unfigured column from TDm3468::FacilityColumns() with a value suited to its kind. Dates are hard-coded to 06/30/2024. It then checks that the 2024 and 2025 returns leave no unknown paths. For 2023, a facility can only carry a Credit, which goes out as TotalInvestmentCreditAmt. The model side is gaining a 2023 line set whose columns are prefixed TY2023_, because the 2024 form reuses some pre-2024 names for other lines. This test file has to exercise that new set in the same way.

The fill loop is what I want to reuse. The obvious move is to copy it into a second test, but I would rather lift it into a helper in the anonymous namespace that takes the year. The helper asks FacilityColumns for that year's columns and writes the date as 06/30 of that year. The 2024 test then calls it with 2024, and both years fill their lines by the same rules. This assumes FacilityColumns accepts a year. That should be confirmed against the header the model change touches.

Checking for unknown paths is not enough for 2023, because the names have to satisfy the real schema. So I'll add a helper that slices the nth IRS3468 out of the return. It re-wraps that slice in the efile namespace and runs XsdErrors against the CorporateIncomeTax/Common/IRS3468 xsd under IrsSchemaFolder(). If no folder is set up, it returns nothing, so machines without the schemas still pass. A second helper splits the return into its IRS3468 documents so that each one's leaves can be compared on its own.

The first new test needs two facilities. One carries only a credit and must still produce exactly TotalInvestmentCreditAmt=6000. The other carries lines, and its leaf list is pinned exactly. That list covers:
- the lessor's name and US address grouped under LessorBusinessName and LessorUSAddress;
- dates in ISO form;
- a checked box written as X, while the unchecked geothermal box is omitted;
- MegaHorsepowerPct with five decimals;
- no amount for line 12dd's product, because only line 14 counts it;
- the totals.

The expected return credit of 79250 is 6000 plus 73250. That total is a sanity check on how the lines add up. A second pass sets up the refusals and pins their message text in order. It enters a fractional kilowatt quantity, both the NPS project number and the EIN for line 11h, and an entered credit of 70000 where the lines give 73250.

The second new test fills every 2023 line. It runs twice, once with line 11h's NPS number and once with its EIN, because the two are mutually exclusive. From FacilityLines(2023) it collects each element that is not blank and not an "@" group. It then asserts that every collected element is written, except the alternative that was left empty. The run must also write the ZIP under the lessor address, leave no unknown 2023 paths, and pass the schema. The state and ZIP need valid values, since the generic "A1" text would break the schema.

Edge cases I'm watching: the "<IRS3468 " split depends on the element always carrying attributes. The name-splitting helper also assumes each opening tag has a matching close tag. The print and model tests change alongside this, registering the 2023 pages and checking the calculations. Here I only pin what goes into the XML.